In the German translation, longer push-button captions such as "Zusammenführen" sit right against the button frame under styles with tight margins, like Fusion. That looks broken and makes the text hard to read. Every program in the suite and its GUI tests should draw push buttons with clear room on both sides of the caption. Combo boxes that build their own style of the application's kind must still get the platform style underneath, not a second copy of the suite's layer.

Right now SetUpDesktopApplication sets the name, desktop file name and window icon, then calls KeepWindowsInWorkArea. It leaves the platform style alone. Fusion sizes a push button close to its text, so a long German caption comes up to the frame. I plan to wrap the application style in a QProxyStyle whose sizeFromContents widens CT_PushButton by a margin on each side, scaled with scaledPixels so it follows the screen's scale. The widening applies only when the QStyleOptionButton has text, so icon-only buttons keep their size. A proxy keeps the platform's look and covers every button in one place, which is better than giving each button a minimum width or padding through a stylesheet. UseSuiteStyle has to be idempotent. It returns early if the current style is already the suite's, and it builds the base from QStyleFactory::create using the current style's name.

SetDropDownRows creates its own style from QApplication::style()->name(). Once the proxy is installed, that name probably no longer points at the base style, so I am adding applicationStyleName, which looks through a QProxyStyle to its baseStyle. SetDropDownRows should call that instead. The GUI test runner should call UseSuiteStyle as well, so tests see what the programs show, and the header comments need to mention the style.

A test on the merge window should check, with the German translation loaded, that btnMerge and btnClose leave at least scaledPixels(8, button) on each side of the caption text. The text is measured without '&' mnemonics. The margin per side then comes from the style's own padding plus the new extra.